When the clock window is set to make its pages on first show, only the Options and About pages wait; the Alarms and Skins pages are still made at startup. All pages should wait, and nothing a user sees or saves should depend on when they are made. A random skin from the tray menu must still work before the Skins page exists, and its style must survive the next save. The "enable alarms" option must reach the alarm check with or without its checkbox. Once made, the pages must show what the options became.

Today the TfrmClock constructor always makes the Alarms and Skins pages. BuildPages only adds the Options and About pages, inserting Options at index 0. TSkinsPage looks up lbSkins once, in its constructor. If the list is missing, ListSkins returns early, and RandomSkin returns because it has no list to count. So deferring the Skins page would quietly break the tray's random skin. The enable-alarms switch is the same kind of case: when the store follows the chbEnAlarms box, it learns nothing while the box does not exist.

The other files move all four pages into BuildPages. They keep the alarm page's sort state and store binding alive from the constructor on a hidden TAlarmsPage. They let TSkinsPage keep skin names in m_names and the chosen name in m_selected, and attach its controls later. The late Options takeover also calls updateSkinOptions and sets the header's SkinName from CurrentSkinName. One alternative is to keep making the Skins and Alarms pages eagerly, but that gives up most of what deferral saves. Another is to have RandomSkin force the pages to be built, but that drags UI work into a tray action. Keeping the data apart from the widgets is cleaner, and this test file is where I prove both build modes agree.

The existing check compares Shown() for Build::Now and Build::OnFirstShow over kControls, which only lists Options controls. I extend kControls with the skin and alarm controls: chbTrayClock, chbTransparent, chbGradient, rbHorizontal, chbBorders, rbLowered, chbLonghorn, chbEnAlarms, lbSkins and grpnSkins. That way any value that differs between the two modes shows up. The odd-values data row gains EnAlarms=0, TransparentClock=1, SkinName=Ice and AllUser=1, so these controls carry values that are not defaults. Start has to create skin folders before startup, so it gets Gold, Ice and Ice/Blue. The nested one checks that the folder walk lists the inner folder by its file name, Blue. I need the fixture's MakeSkins helper for that, and it probably has to be written if it does not exist yet.

For the random skin, I start with TransparentClock=1 and BorderClock=0 in deferred mode, send kRandomSkin to the tray, then save. The saved SkinName must be one of Gold, Ice or Blue. TransparentClock must be 0 and BorderClock 1, meaning the save did not write back the stale loaded values. After BuildPages, the list must hold three entries with Gold as current. chbTransparent must be unchecked, chbBorders checked, and shpColor1 enabled, so the skin options were refreshed to match the new style.

For alarms, I load with EnAlarms=0 and then bind a TAlarms store and TfrmOnAlarm through BindAlarmStore. Binding after loading must leave the store disabled. Then DescribeLateAlarmSwitch wires the store into the settings windows. I force the store on and load again, and the load must switch it back off, as a restore would. After BuildPages, the box must be unchecked, the store still disabled, and the alarm list disabled. Clicking the box must enable both the store and the list.

The edge cases I watch are an empty skins folder, where RandomSkin must just return, and a second BuildPages call, which PagesBuilt guards. A third is the Options page now being added by addWidget rather than inserted at 0, so page indices stay in order. The last is the menu buttons' chosen state, which has to be restored from m_chosen once the pages exist.